Rules whose destination port is a range, such as "tcp from any to any 6000-6063", are checked against every TCP and UDP packet, even packets to far-off ports. Only plain port lists are set aside by port today. Rulesets with many narrow ranges therefore evaluate slowly. Looking up the per-port rules is also slower than it should be on every packet. Packets should only be tested against range rules their port can fall in, and the per-packet port lookup should be cheaper. Every verdict must stay exactly as it is now.

Today `candidates()` builds one `CandidateSet` for each direction and interface pair. A rule is filed per destination port in `byPort` only if it is TCP or UDP, has a destination port count above zero, has port kind `IPFWPortKind::List`, and is not `CheckState`. Every other rule goes into `generic`. In `evaluate()`, each TCP or UDP packet that is not a fragment does an `unordered_map::find` on `portKey(protocol, dstPort)`. If that misses, it falls back to a static empty vector. So a range rule is always generic, and each TCP or UDP packet that is not a fragment pays a hash-map node lookup for the ported list.

For ranges, I will pull the filing decision into a static helper, `fileByPort`, that handles both lists and ranges. A range whose span is at most `kMaxFiledPorts` (256) is filed under each port in the span. Any remaining entries after the two range bounds are filed as plain ports. A wider range returns false and stays generic, because filing thousands of ports per rule would bloat the table for little gain. I could have kept ranges generic and just sorted them, but that still leaves a scan per packet, whereas filing turns a narrow range into one lookup. Mask kinds stay generic, because a mask does not enumerate cleanly. I am not carrying the old `CheckState` exclusion into the helper. I still need to check that `matches()` actually tests a check-state rule's port list. If it does not, filing such a rule by port would change which packets reach it, and the exclusion has to stay.

For the lookup, the set is only ever read once it is built, so a frozen open-addressing table fits. `freeze()` sizes a power-of-two table with at least 16 slots and at least twice the number of keys, so the load stays at one half or below. It places keys by linear probing and copies each port list into one contiguous `lists` array, with a start and count per slot. Then it clears `byPort`. `find()` returns a `std::span` and stops at the first empty slot. That also lets `evaluate()` drop the static `kNone` vector, since an empty span stands in for it. The empty value 0xffffffff cannot be a real key as long as `portKey` packs an 8-bit protocol and a 16-bit port below the top byte. I should confirm that before relying on it.

Several edge cases need care. The port loop runs in `uint32_t`, so a range ending at 65535 does not wrap. If a range is reversed (high below low), nothing from the range is filed, but the function still returns true. That should agree with what `matches()` does for a reversed range, which needs a check. If a Range-kind rule has fewer than two ports, the bounds stay at 1 and 0 and every entry is filed as a single port. Within one rule, the `list.back() != index` check drops duplicates. Rules are visited in ascending index order, so each per-port list stays sorted, which the merge with `generic` in `evaluate()` probably depends on.

Outside this file, the header needs the `fileByPort` declaration. The hash must also spread the port keys well, or long probe runs could form.

Tests should cover ports at low−1, low, high and high+1 of a narrow range, and a range just over 256 ports that must still match through the generic path. They should cover a range followed by extra listed ports, and a mask rule. First-match order must hold when a generic rule and a filed range rule both match. Enough distinct ports to force table growth and collisions should still find every list.